Trade intake is about to refuse any fill whose volume exceeds what its booked order has left. The test rig cannot express that, because it always books an order whose original volume equals its traded volume. The test where a later order return refreshes the fill list and price books a partly traded order and then feeds two fills, so its second fill would now be refused. The rig needs a way to book an order larger than what has traded so far, and that test should use a 3-lot order.

Today `book_order` writes VolumeTotalOriginal as the traded count and VolumeTotal as 0, so every booked order looks fully used up. The intake's new check takes the order's VolumeTotalOriginal and subtracts the volume of fills already booked on the same link and instrument, not counting the fill being measured. A fill larger than that remainder is refused. In `LaterOrderReturnRefreshesTheFillListAndPrice` the order is booked with 1 traded and status "1". After T1 (1 lot) is booked, nothing is left, so T2 (2 lots) would be rejected and the refresh the test exists to check would never happen.

I'll give the helper an optional original volume that defaults to 0 and use 0 to mean "same as traded". A real order always has at least one lot, so 0 is free to mean that, and every other test keeps booking exactly what it booked before. When an original is given, VolumeTotal becomes original minus traded, so the record stays self-consistent. I'd rather not raise every order's original volume, because that would quietly change tests that depend on the current records. Shrinking T2 would also weaken this test, which is about two fills at different prices. With 3 lots, T1 passes with 2 left, and T2 fills exactly the remaining 2, right at the `<=` bound. The test should still show both fills booked and the later order return refreshing the list and price. The refusal itself probably deserves its own test.